Several table-maintenance entry points have short, cryptic names that say nothing about what they do: CancTable, RenCopyTable, CaricaFD, CtrCrCode, CtrNomeFD and a start-up function called Main. We want them renamed to plain English names that describe their behaviour. Readers should not have to decode abbreviations, and callers should read clearly. Behaviour must stay exactly the same.

In this header, CancTable asks for confirmation, deletes every file of a page's table and retires the page. RenCopyTable renames (option 1) or copies (option 2) a page's table. The names are clipped and unclear. I'll call them DropTableOfPage and RenameOrCopyTable, and I won't touch signatures, default arguments or return codes. Elsewhere the same cleanup covers CaricaFD, which becomes CatalogRowFromKeyFile because it rebuilds a catalogue row from the key file header. CtrCrCode becomes AskCryptoKey, CtrNomeFD becomes CheckTableOrMacroName, and the start-up Main becomes RunStartUp, so it no longer reads like the program entry point.

I'm not adding forwarding aliases under the old names. A clean rename lets the compiler point out every caller I miss. Callers in the definition file, in DeleteTableCommand and CopyTableCommand, and in RepairTable's choices 1 and 2 all need updating, and so do the comments that name the old identifiers. Some call lines get longer, so they have to be rewrapped. Tests only need to compile against the new names, and existing behaviour tests of delete, rename and repair should still pass unchanged.